Building the bookmark index spends avoidable time inserting into the ordered maps. Each bookmark and each event-count entry arrives in increasing key order, yet every insertion still pays for a full lookup. That cost is paid on every file the reader opens, so index builds over large recordings should get faster.

In BookmarkIndex::build, each finished bookmark goes into bookmarks with emplace, keyed by last. Those keys only grow, each 2000 us past the one before. The later pass fills eventCountIndex with emplace(count, s->first), and count only accumulates. Plain emplace ignores that order and descends the tree from the root for every entry. I'll pass end() as the hint to emplace_hint in both loops. With a correct hint the insertion is amortized constant, and the result is identical because the keys are the same. A wrong hint would only cost speed, never correctness.

The final emplace of bookmarks.begin()'s eventIndex inserts at the front, so I leave it as plain emplace. Equal counts are worth a thought: if two bookmarks end up with the same count, emplace_hint still refuses the duplicate exactly as emplace does, so behaviour is unchanged. Existing index tests should pass untouched. The build benchmark should stop timing the istringstream copy so the gain shows.